Windows in the simulated AppKit cannot report the backing scale they draw at. Nothing is posted when a window moves to a different screen, or when it ends up drawing at a different scale. Views that render pixel-exact content need to query the scale and hear when it changes, as NSWindow's backingScaleFactor and its screen and backing-properties notifications allow on real AppKit.

Today `Window::setFrame(Rect)` stores the new frame. If the size changed, it resizes the content view, and that is all it does. `screen()` works out the best screen from the frame each time it is called, so a move across displays changes the window's screen without anyone being told. I plan to add `backingScaleFactor()`. It uses the window's screen when there is one, falls back to the first entry of `Screen::screens()` when the window is on no screen, and returns 1 when there are no screens at all. In `setFrame` I capture `screen()` and the scale before assigning `frame_`, compare both afterwards, and post the screen-change and backing-properties notifications with `self()` only when each one actually differs. A move between two screens with the same scale then posts only the screen notification.

A frame change is not the only way the scale can change. A screen's own scale can change while the window stays where it is, so `ScreenWorld::updateScreen` also needs to post the backing notification for every application window on that screen, and only when the scale really changed. The notification name constants go into the notifications header. Tests should check four things: moving across screens with different scales posts both notifications; moving within one screen posts neither; changing a screen's scale posts only the backing notification to the windows on that screen; and the fallback values are used when the window is off-screen or there are no screens.